The store-walking code is not laid out the way our formatter lays it out. A formatter run leaves wrapped constructor initializers, broken string arguments and similar spots different, and other store sources drift the same way. This makes formatting checks fail and turns real reviews into whitespace noise. I want this file, and the store code around it, to match the formatter's output exactly, with no change in behaviour.

At present the `StoreWalk` constructor's member-initializer list is wrapped over two lines, even though it fits within the line limit. The `stop_at` call in `walk_blocks` breaks inside its string concatenation. The two `note` calls start a long literal on the call line and hang its continuation under it. The formatter wants something else. The initializer list goes on one line. The message argument in `stop_at` moves as a whole to its own line. In each `note` call, the address stays on the call line and the two joined literals move below it, each on its own line. Nothing here touches logic. The set-size bounds check against `store::kFirstRecordAt` and `store::kLargestSetSize`, the all-zero test that counts `unwritten_bytes`, and the record-overrun break all stay exactly as they are, and so does the message text. Adjacent string literals still concatenate to the same text.

I'd rather apply the formatter than hand-edit, so the result matches what the check enforces. The same run also touches sibling store files. It reorders the store_io and store headers into sorted order, unfolds one-line function bodies, re-indents switch cases, and rewraps conditions. That header reorder is the one spot worth a second look, in case an include depended on the order. No new test is needed. The existing walk and store tests should pass unchanged, and the formatting check should come back clean.